Today, when a MIME multipart part is read, its content is always decoded and either copied out or written in place. Some callers only need to know where a binary or base64 part's text sits in the stream, not its decoded bytes. For those parts, reading should locate the text without decoding or copying it, so large parts cost nothing to pass over.

Right now Mime_part::read normalises the transfer encoding, taking "7bit" and "8bit" to "binary", and looks at stream.remaining(). It then either writes the content over the in-place buffer, when that buffer is given and the wanted predicate accepts the headers, or decodes it into _content. Nothing lets a caller stop at locating the part. I am adding a second predicate, set through keep_raw_when before reading and stored in _keep_raw. I check it right after the rest span is known. If it accepts the headers and the encoding is binary or base64, I record rest in _raw, note whether it is base64, skip the stream past it, set _content_read, and return before the in-place branch. I keep this as its own predicate rather than reusing wanted, because in-place writing changes the buffer and raw mode must leave it untouched. Other encodings still decode as they do now.

reset must clear _raw and _raw_base64. content_size should report the raw length when _raw is set. The raw span points into the stream's buffer, so it is only valid while that buffer lives, which callers need to know. A raw part that is empty is also indistinguishable from one not kept raw, because content_size tests _raw.empty(). Tests should check that raw() matches the undecoded base64 text and that raw_base64() is set. They should check a binary part too, and that a quoted-printable part is still decoded. Finally, the stream should be positioned after the part, and reset should clear the raw state.